When the program is installed system-wide, for example under /usr on Linux or in a folder the user cannot write to, it still tries to keep its workspace (settings, MASTER, PROJECTS) next to the executable. That fails or ends up in the wrong place. The program should stay portable where it can write beside itself. Otherwise it should keep the user's work in the user's own data folder: the XDG data home on Linux and local app data on Windows.

Today the workspace is rooted at ExecutableDirectory(). That only works for portable copies. An installed program under /usr/lib, or one run as root under /usr, would write user data into system folders, and a read-only install has nowhere to write at all. I'm adding three helpers next to ExecutableDirectory(). CanCreateFilesIn uses access() on POSIX because it accounts for root and for read-only mounts. On Windows it tries to create a probe file, since only the folder's ACLs decide. IsSystemFolder matches /usr and anything below it. UserDataDirectory follows XDG: an XDG_DATA_HOME that is not absolute is ignored, and the fallback is $HOME/.local/share. Trailing slashes are trimmed before "drevanta-c2c" is appended. If neither variable gives an absolute path, it returns an empty string so the caller can fall back to the old behaviour. ChooseWorkspaceDir and Workspace::Initialise then use these helpers, but the flasher file stays beside the binary.

The test for this file exercises UserDataDirectory on POSIX only. It covers a set XDG path with a trailing slash, an unset XDG, a relative XDG, and both variables unset. It sets and unsets the environment with setenv/unsetenv, then restores HOME and clears XDG_DATA_HOME afterwards so later tests aren't affected.